On high-DPI screens the tooltip, the start splash and the track info window show blurry text. Their pictures are painted at one device pixel per window pixel and then stretched, so the title "Vexo MP", the hint text and the tag lines look soft next to the rest of the desktop. The texts in these windows should be drawn at the screen's own pixel ratio. They should stay sharp when the window later appears on a screen with a different ratio, and after a skin colour change.

Today PaintHint builds an RGB32 QImage of the window's logical size, fills the gradient and draws the title and text straight into it. HintWindow::paintEvent then blits it at (0,0). On a 2x screen Qt scales that image up, which is where the blur comes from. The skin-changed handler and showHint both call PaintHint directly, passing the image's pixel size and the placed size respectively. The start window and InfoPanel::paint have the same single-resolution pattern. The shared helper BeginTexts, declared in ScaledPicture.h, sets up the painter so that text is drawn at a given scale. All three painters call it right after the gradient, so I'll add an int scale parameter to PaintHint, defaulting to 1 in the header so other callers keep working, and call it there.

In HintWindow I'll route every repaint through one private paintPicture(QSize), which passes qRound(devicePixelRatioF()). showHint must call setGeometry before painting, so the ratio belongs to the screen the hint lands on. The skin handler can no longer use image_.size(), because once the image holds device pixels that size is scaled up. It has to use deviceIndependentSize(). paintEvent also compares image_.devicePixelRatio() against the current ratio and repaints at size() if they differ. That covers a hint reused on a monitor with another ratio without hooking screen-change signals. Rounding to an int keeps fractional ratios stable, so a 1.25 screen does not trigger a repaint every frame.

A test should pin down that PaintHint with scale 2 gives an image whose device-independent size equals the requested size, with devicePixelRatio 2. It should also check that the default scale still yields the old dimensions, so PlaceHint-sized layouts are unchanged.